The local service accepts handles that the application's handle field will not let anyone type. Today it takes periods, capital letters, a leading digit and up to 30 characters. Its rules should match the field: a handle starts with a letter, uses only lowercase letters, digits and underscores, and is 3 to 20 characters long. Then every handle the service holds is one a person could enter.

Accounts::formProblem checks the size first, allowing 3 to 30 characters, and then matches the handle against ^[A-Za-z0-9_.]+$. So "ana.pixels", "Tess_B" and "9tess" all pass, and so does a 21-character handle. The application's field is stricter, so the service ends up holding handles nobody could type in. I will make the check the same as the field. The pattern becomes ^[a-z][a-z0-9_]*$ and the upper size bound becomes 20. Both messages change too, so a refusal tells the person the real rule. Keeping the size check ahead of the pattern means an over-long handle still gets the length message.

The sample creators' handles probably need a look. If any of them uses a period or a capital letter, it has to be renamed. A sample-catalogue test should check that each creator's handle is available, that "ana.pixels" is not, and that a handle of exactly 20 characters is. In the refusals table I am adding four PATCH /api/v1/me cases that must return 400: a period, capitals, a leading digit, and 21 characters.